When the set of uncovered combinations is too large to weigh, `dense_cover` has to list every stored combination that lies near an uncovered one, so they can be offered as tickets. Today that listing runs on one thread over the whole store, and on large stores it is a slow serial step inside an otherwise parallel search. I want the listing spread across the configured threads when the store is big enough. It must still give up once more than the allowed number of candidates is found, and when it succeeds it must offer the same set of tickets as now.

Right now, after marking every t-subset rank of the uncovered masks in `near`, the code walks the store record by record. For each record it builds a mask with `mask_of(rec(i))` and asks the `is_near` lambda whether any of its subset ranks is marked. A hit goes into `offered.masks`. The loop stops as soon as the list grows past `MostOffered`, and in that case the list is thrown away. The whole walk is serial. `is_near` also writes into the shared `ranks` buffer, so it cannot simply be called from several threads.

I'll split the store with `in_parts`, the same way other passes in the function presumably do. The number of parts comes from `threads_of(o)` when `count >= ParallelDrop`, and is 1 otherwise, so small stores don't pay for threads. Each part gets its own rank buffer and its own output vector in `near_parts`. Everything reads `near` and `store` without writing them. I'm removing `is_near` and `rec` because nothing else uses them.

The early stop needs a shared count, so I'll use an atomic `listed`. A part bumps it on every hit and breaks once `fetch_add` returns at least `MostOffered`, which means the total has passed the limit. The other parts check the count with a relaxed load every 4096 records and quit when it is over the limit. That makes the stop only roughly prompt: parts may list a bit more after the limit is crossed. That is fine, because once the count is over the limit nothing is offered at all. The final `listed.load() <= MostOffered` decides `few`, which keeps the serial rule of giving up when strictly more than `MostOffered` candidates are found.

When `few` holds, I join the parts in index order. Each part covers a contiguous range in order, so the joined list matches the serial order exactly. `keep_first_occurrences` then sees the same input as before. After that I free `near_parts`. A test should check the same offered masks for one thread and for many on a store above `ParallelDrop`. It should also pin down the limit boundary: exactly `MostOffered` hits still offers them, and one more offers none.